The settings tool's option help is a hand-written block kept apart from the option parser, so the two can drift. The tool also cannot check an option's name until it applies the value. Help and validation should come from one option list, and unknown options should be reported before any file work.

Today the header exposes two things. One is applySettingsOption, which looks the name up in a private table of name, expected text and apply function, then writes the value. The other is settingsOptionsHelp, a literal string that repeats every option with its argument and description by hand. I will make the table itself public as settingsOptions, with the --help argument text and description beside each entry, and turn settingsOptionsHelp into a function that builds the lines from it. That gives one list, so a new option cannot be parsed but missing from --help, or the reverse. The usage text in the tool then appends the function's result instead of the constant. The tool can also resolve each name to an entry while parsing arguments and apply the values later in writeFile, after it has chosen the file.

The declared size is fixed at 11. Too many initializers will not compile, but too few silently leaves a zeroed entry. A test should therefore check that every entry has a name and an apply function. It should also check that the help lists each option exactly once with its descriptions still aligned, that a refused value leaves the record unchanged, and that the expected text still matches what the old messages said. Other callers of applySettingsOption probably exist and still need a look.